Uploading a sound to the board ignores the conversion options that the convert command already offers, such as trimming silence and normalising. What reaches the board can therefore differ from what convert would produce. Also, when the board's record is known, a long file is decoded in full before anyone learns that it cannot fit. That is slow, and the error does not speak of the board's free space. Uploads should honour the same options. When the free space is known, decoding should stop as soon as the sound exceeds it, with a message giving the sound's length against the free seconds.

Today `upload_sound` calls `audio::decode_audio_file(audio_path)` with no options, then packs the samples into pages. Whatever trimming or normalising the user asked for is dropped on the way to the board. Nothing looks at the board's free space until the whole file has been decoded. I will give `upload_sound` an `audio::ConversionOptions` argument and pass it straight to the decoder. The upload then shapes the pages exactly as convert shapes the WAV.

For the size check I want one helper that takes the path, the options and an optional `BoardInfo` record. With a record, it works out `free_blocks` and caps `options.max_samples` at `samples_fitting(free)`, keeping the smaller of that and any cap already set. The decoder can then stop early instead of decoding everything and comparing afterwards. When the decoder reports its own too-long error for that cap, I replace it with `beyond_free_text(free)`, so the user reads the length against the free space rather than a bare sample limit. With no record there is nothing to compare against, so it decodes unbounded.

Trimming is the catch. Silence is cut after decoding, so a file that is mostly silence can be far longer raw than what will actually be written. Capping the raw decode would reject a sound that fits once trimmed. So when `trim_silence` is set I skip the cap and decode as usual. I accept the cost of a full decode there rather than a false refusal.

The boundary needs care. One free block holds the blank page and 15 pages, which is 2 550 samples. A sixteenth page would only be partly used, so up to 169 more samples still round into what fits. A test should pin 2719 samples as accepted and 2720 as refused, with the exact message "son trop long : plus de 0.1 s pour 0.1 s libres". It should also show that a null record imposes no limit. A second test takes 20000 silent samples around 340 samples of tone. With one free block it should succeed with trimming and return 340 samples, and fail without trimming. For the options reaching the pages, I take two pages of a quiet tone between two pages of silence on each side and upload with trim and normalise. I expect exactly five write requests: the header, the blank page, two pages and the end. Both sound pages should be packed at full scale, the bytes 0xFF, 0x7F, 0x7F repeated 85 times.

Callers of `upload_sound` have to pass options now. The write command probably needs to build them from its flags and call the helper with the board record it already holds. It still needs a look whether its reporting of duration against free space fits alongside this.